Two drawing primitives alter settings they should pass through untouched. A rectangle with a negative border width is painted as if the width were zero, rather than with the stored value. A non-transparent text shape forces the surface's background mode to opaque instead of leaving it as the surface has it. Both shapes should paint from their stored settings without these adjustments.

Right now PaintRectangle clamps the stored border width with std::max(0, ...) as soon as it reads it, so every later use sees zero for a negative value. I want the raw Param(kBorderWidth) value carried through. Where a negative value would actually break something, such as deflating the rectangle, the guard belongs at that one use. The number painter's paintBackground is being changed the same way: DrawBorderRings3d gets the unclamped border, and only the deflate clamps. So I need to check the rest of PaintRectangle for a deflate or inset that now needs its own clamp, and probably check how the ring drawing handles a negative width. A test should paint a rectangle with a negative border and pin its pixels.

In PaintTextShape the non-transparent branch calls both setBkMode(OPAQUE) and setBkColor(brushColor). I'll drop the mode call and keep only the colour, so the text uses whatever mode the surface already has under the SurfaceStateGuard. The transparent branch still sets TRANSPARENT. A test should cover opaque text on a surface whose mode was not set beforehand.